Event wiring is scattered. Each feature area (worksheet, loading window, bundle plot) connects its own controls, and each control holds a single handler, so a later assignment silently replaces an earlier one. I want all wiring in one place and handlers that add up rather than overwrite each other. Operation files should only hold operations.

Right now this file defines both the worksheet operations and WireWorksheetEvents, which assigns lambdas straight to onChange and onClick and captures program by reference. The loading window and the bundle plot each do the same. Assignment means a handler only survives if nobody assigns after it. The central WireEvents already depends on that: its comment says the selection's page rules replace the "EXIT" tab handler and end the same way on that page. That is fragile ordering, and the only thing that keeps the behaviour correct is a comment.

I am moving every Wire* function into the central wiring file and switching controls to a connect-style signal, so several handlers can sit on one event. I am also pulling the exit-page rule out into a function of its own. This file then keeps only the operations, and the header drops the WireWorksheetEvents declaration. The lambdas capture a Program pointer.

Tests that assign to onChange or onClick have to switch to connect. They should also pin down that program-driven changes still fire exactly like user changes.

One thing still needs a look: with SSTab1 now carrying both the exit handler and the selection handler, their order and combined effect on the "EXIT" page need checking.